The date filter on the records page reacts to every intermediate value: each digit typed and each step through the popup calendar runs the filter. It should update once, when the user has actually settled on a different date, so the list doesn't churn on half-typed or passing dates.

At present RzDateTimePicker4 is wired to QDateEdit::dateChanged, which fires on every change of value. With keyboard tracking on, that includes each keystroke of a partly typed date, and probably each move through the popup calendar. It also fires for any setDate from code that isn't blocked, which goes against the "only user signals" rule stated above the connections. So RzDateTimePicker3Change runs many times for one choice. The name suggests a different picker, which is unclear, but I leave it alone.

Connecting editingFinished alone would not be enough, because it does not cover arrow steps or a date picked in the calendar. So DatePicker gets a userDateChanged signal instead. It fires when editing finishes, after stepBy, and when the calendar hides. It fires only if the date differs from the last settled one.

That rule covers the edge cases. Escape puts the old date back, so nothing is emitted. Re-entering the same date emits nothing. setDateSilently updates the settled date, so a later settle does not report a change made from code.

A test should check each of these:
- Typing a date emits exactly once, when editing finishes.
- One arrow step emits once.
- Opening the calendar and pressing Escape emits nothing.
- A silent set followed by a focus-out emits nothing.

Other pickers still using dateChanged need a look too.